Type-ahead in the address list keeps its typed prefix and timing in the Qt window, measured by a timer when each key arrives. The core only answers "which row matches this prefix". So the rule for when a pause starts a new search lives in the Qt front end. Another front end could easily disagree, and the rule cannot be tested without a window. The core should own that rule, using the key events' own times, so both front ends behave the same.

Today MainWindow::typeAhead decides everything. It checks whether a character came within QApplication::keyboardInputInterval() of the last one, using its own QElapsedTimer. It then appends to or replaces typedPrefix_ and asks the core's typeAhead row to match that prefix. Timing on arrival also drifts from when the key actually went down. I'll move the prefix and the "quick or new" decision into the core, into a small per-list object. The list's row then takes the single character, the key event's timestamp and the platform interval. Times are 32-bit milliseconds that wrap, so the core compares only their unsigned difference. A synthetic key event with a zero timestamp gets timed on arrival instead. A negative interval from Qt is clamped to zero before the cast.

The row's function type changes from a const query to a handler on a mutable form. That means the layout table, the header members and the wiring test all follow. Tests should cover the following:
- extending within the interval
- restarting exactly at it
- a repeated letter moving on after a pause
- restarting a prefix after a failed search
- a prefix carried across the clock's wrap-round
- a different platform interval